In the e-mail services (provider list) form, a screen reader or switch-access tool can select a provider row without making it the list's current row. The form should treat that selection like an ordinary one. The chosen provider's details and address type should show. The arrow keys should carry on from that row. Anything typed next should be stored under that provider, and the previous provider should keep its own edits. OK must then write the file exactly as the operator saw it. Without this, assistive users may edit or save the wrong provider.

The form probably loads a provider into its fields only when the list's current row changes, from a click or the keyboard. An assistive tool's select action changes the selection model but leaves the current index alone, so nothing reacts. ProvName, AddressTypeCombo, CCText and the other fields would still hold the old provider, and a later edit would likely be filed under it. I want the list to follow the selection. When the selection lands on a row that is not current, that row becomes current, and the existing load-and-store path runs from there. That is better than wiring a second loader to the selection signal. Two paths could disagree about which provider the fields belong to, and the arrows would go on from a row the operator no longer sees.

The edge case that matters is the change of provider. Whatever was typed for the provider being left has to be stored under that provider before the next one is loaded. An unchanged field on the newly chosen provider must show its own stored value, not the text just typed. Reselecting with nothing typed should change nothing.

The test opens the form and selects row 1 the assistive way. It expects Bravo's name and its X.25 address type to show, and currentRow to be 1. It then types "KOPI:" into CCText and selects row 0. Alpha should show with its own "CC:", and the stored elements should hold "KOPI:" under Bravo and "CC:" under Alpha. After OK, the written file should match both lines. The same assistive helper header is probably shared with the printer, EGC and distress tests that toggle boxes by action, so it should cover row selection as well.